The code that reads the list of calendars waiting to be sent builds the list's path in two places: a private helper that takes a folder, and the public `UnsentCalendarsPath(planner)`. The path should be built in one place only, so the error message and everything else always name the same file. The comment on skipped empty lines should also say that blank lines are ignored.

Today `UnsentCalendarsPathIn(folder)` joins a folder with `kUnsentCalendarsName`. `UnsentCalendarsPath(planner)` only forwards `planner.DataFolder` to it, and `UnreadableListText` calls the helper with `planner.DataFolder` itself. Both callers already have the planner, so the folder-taking form buys nothing. It is also a second spelling of the same path that could drift from the public one. I will move the concatenation into `UnsentCalendarsPath`, drop the helper, and have `UnreadableListText` call `UnsentCalendarsPath(planner)`. The helper sits in the anonymous namespace, so no other file can use it. I still need to search this file for any other call before removing it. The message text and the path stay exactly as they are.

While in the reading loop, I notice that skipping an empty `line` does more than swallow the LF of a CR LF. Lines are split at the first CR or LF, so a genuinely blank line also comes out empty and is skipped. I will extend the comment to say so. The behaviour does not change. No test needs to change for the refactor. An existing or new test could check two things: that a list containing blank lines and CR LF endings still yields the same indices, and that the unreadable-list message names the same path as `UnsentCalendarsPath`.